Keyboard players of Pliva cannot always see where the key cursor stands. On a column it should look the way a mouse hover does, with the column's outline and arrows. On one of the three switches nothing shows at all, so the player does not know which switch a key will flip. Screen-reader users also need to be told what a move did, and they need a way to hear the whole board on request.

Today Pliva lists its key targets: the columns 1..N, then the three switches (line colour, marker colour, marker style). It describes each target, but it never draws the cursor itself. A mouse hover already gets a column outline and arrows through pointerColumn_ and DrawArrows. So I mean to override ShowKeyCursor. An index below mode() maps to pointerColumn_ = index + 1. An index from mode() up to mode() + SwitchCount is a switch, and it gets a two-ring frame. A nullopt index clears both. I keep the framed switch and the screen pixels under the frame in an optional SwitchMark, so hideSwitchMark can put them back exactly and leave no stale frame. A plain redraw of the switch is not enough for that. PaintPuzzle copies the whole work image to the screen, so it has to draw the frame again when a mark is live. When the cursor moves to the same switch again I skip the redraw, so the frame does not flicker.

For speech I add DescribeBoard and a private announceMove(j) that Move calls after a move is accepted. This header needs QImage, QRect and optional. Vexor gets the same treatment. A test should check that the cursor moving from a switch to a column, or hiding, restores the covered pixels. It should also check that the frame survives PaintPuzzle, and that an accepted move announces while a refused one still gives its refusal text.